Reading a scene file with many layers, where each layer holds a distant clone of a drawing on an earlier layer, gets very slow as the layer count grows. Every clone's original is found by searching the whole layer list, so the read time grows with the square of the number of layers. Reading such a file should take time roughly in proportion to its size. The result must not change: each clone must still find its original, and lookups must stay correct after layers are inserted, removed or swapped. A damaged file that gives two layers one identifier must still resolve a clone to the first such layer.

Today `Scene::lookupLayerIdx` and `Scene::lookupLayerItem` both walk `d->layers` from the start and compare each layer's `identifier()` with the wanted one. When a file is read, each distant clone is resolved this way, so with N layers that each carry a clone the reader does on the order of N² identifier comparisons. For a long scene this is what makes loading slow.

My plan is to keep, in `Scene::Data`, a hash from layer identifier to the ascending list of indices of the layers that carry it. I want a list rather than a single index because a damaged file can give two layers one identifier, and `lookupLayerItem` has to try each matching visual layer in order, just as the scan does now. The hash stays correct cheaply in the case that matters, which is appending while a file is read: `insertIntoLists` adds the new index when `index == n`. Any other insert, and every `removeLayer` and `swapLayer`, only clears a validity flag, and the next lookup rebuilds the hash lazily. Shifting indices in place on a middle insert or a removal would be more code and more ways to get it wrong, and those edits are rare next to reading. The hash and the flag are `mutable` so that const lookups can rebuild them. This relies on a layer's identifier being set before the layer joins the scene, so that is probably worth confirming. Any other place that edits `d->layers` directly also still needs a look, because each such place must clear the flag.

For tests, the reader test builds 1000 layers, each with an original, and every layer after the first also gets a distant clone of layer 0's original. It runs in two forms. In one, every layer has its own identifier, so every clone must point at layer 0's drawing and that original should list 999 clones. In the other, all layers share one identifier: each clone still resolves to the first layer's drawing, but the original lists only one clone. That second form pins down the first-layer rule for damaged files.

In the scene test, I check that lookups stay right after each kind of edit. I put a layer in front and check that the found index moves up. I remove a layer and check that its drawing can no longer be found. I swap one layer for another and check that the old layer's drawing disappears while the new layer's drawing is found at the swapped index.